The main window's panes are driven by their own pane enum and their own copies of the "Default Value" help texts, kept apart from the nine-setting catalogue. Nothing ties a pane to the setting it shows, and the three on/off settings are filed as plain text. When a pane's Apply fails, the caption quietly shows what the registry still holds and never says why. I want each pane to work from the setting it shows, each setting's absent-value text or on/off default recorded once, and a failed Apply to name the setting and the reason, as the optimise already does.

Today each `Setting` row in `kSettings` carries only the id, the label, the key, the value name, a `Kind` of Text or Number, and the backup name. The pane code probably keeps a separate `TextPane` enum, a mapping from each pane to a setting, and its own literals for what an absent value shows. That makes two places that must agree on "every setting", and the caption texts can drift from the catalogue. PMTUDiscovery, PMTUBlackHoleDetect and SackOpts are marked `Kind::Text` even though the window shows them as check boxes.

The straightforward fix would be to keep `TextPane` and add another table mapping it to `SettingId` and a help string. That still leaves two tables to keep in step. I would rather put the facts on the row itself. Each row gets the pane number (1 to 7) that shows it, and what an absent value shows. Then `ApplyTextPane` can take a `SettingId`, and the pane list, the Apply and the refresh all walk one table. The tests can then list their cases by `SettingId` alone. The help texts go into a small `help` namespace so that rows sharing a text point at one constant.

There is one wrinkle. The full refresh shows the MTU's absent text as "…1500 for an Ethernet/Cable Connection", while the Apply and the pane list say "…1500 for an Ethernet Connection". I don't want the refresh code to special-case the MTU, so I add a separate `refreshAbsent` field. It differs only for MaxMTU, and every other row repeats its `absent` value. The user sees exactly the same text on both paths as before.

The flags need a real kind. I add `Kind::Flag`, a REG_SZ holding "0" or "1". The rule is that exactly "0" means off and any other text means on, so an empty string, "00" or stray text all read as on. For a flag, `absent` holds its default: "1" for Auto Discovery and "0" for Black Hole Detect and Selective Acknowledgements. All three share pane 5. DisableTaskOffload stays `Kind::Number` on pane 7 with null `absent` fields, because an absent number reads as 0 and there is no caption text to show. Anything that reads `absent` must handle that null. The NDI Cache row still uses the key's default value (value name "") and backs up as "cachesize".

Outside this header, `ApplyTextPane` and `ApplyTaskOffload` now take the dialogs. A failed write then raises a box such as "Quorvane could not change these settings: Time To Live. Quorvane may need to be run with administrator rights.", built from the row's label. Every caller of those functions, and any code that switches on `TextPane`, still needs a look. Checks that walk "every setting" should switch on the new `Kind` value, so a missing case is caught where the compiler can catch it.

The tests should pin down several things. Each text pane stores and shows exactly what was typed. Applying one pane leaves the others alone. With the value absent, the read-back shows the row's help text word for word. The refresh shows the MTU's "Ethernet/Cable" variant. A refused write shows the registry's current value or the help text, and exactly one box per failure, naming the label and the reason. For flags, I want a test that "0" is off, that other text including empty is on, and that an absent flag takes its default.